When the demo's extra revenue list (TFM9 in ReceitaExtra mode) opens, it immediately saves and shows "Informações Salvas Com Sucesso!". The reason is that some extra-budget revenue fichas in the demo have no court code yet. A freshly opened demo should be quiet: every extra-budget ficha should already carry its court code, so that neither extra list saves anything on opening. The demo forms test should hold the revenue list to the same rule as the deductions and extra expense lists, and not treat the save message as expected.

Today the demo forms test handles the extra revenue list as a special case. It opens TFM9 in ReceitaExtra mode in its own block and expects exactly one message, "Informações Salvas Com Sucesso!", because the list saves the fichas that still lack a court code. The factory table of forms that must open also leaves ReceitaExtra out, while Deducao and DespesaExtra are both there. That special case records a gap in the demo data. It is not behaviour anyone wants. A demo user opening the form should not see a save happen.

The fix belongs in the demo data: every extra-budget revenue ficha should get its court code. Keeping the test's expectation of the message would leave that gap in place. The data change probably lives in the demo installation setup, and I still need to find where those fichas are seeded and fill in the code.

For the test, I add "receitas extra" to the factory table next to "deducoes" and "despesas extra". I then open `receitas` in the same block as the other forms, before `despesas`, and drop the separate block. It should still check that `receitas.dados->recordCount()` is greater than zero, so an empty list cannot pass by saving nothing. The shared `msgs.texts().isEmpty()` check then covers all three lists at once. A comment should say that no extra list saves on opening, because every demo ficha now has its code.